The preview view tests save screenshots, but they only ever run on the offscreen platform. Those pictures tell us little about how the panes look under a real window system. Each screenshot is also written under one fixed name, so a run on another platform would overwrite it. The text-encoding test saves only one picture after looping through every encoding, and some page screenshots can be taken before the image has loaded. I want the screenshot-keeping tests to also run under a real X server when one can be started. Each screenshot should be tagged with the platform that drew it, should wait for a rendered frame, and should fail visibly if it comes out empty.

Right now each PreviewViewsTest case calls harness->screenshot with a fixed name. It does not check the result, and it does not make sure a frame has been drawn first. Under the offscreen platform that gives pictures from a software path that users never see. A real X display would show font, scaling and video-surface behaviour the offscreen plugin hides. Because the names carry no platform, two runs on different platforms would write to the same file.

I'll put a small helper called shot on the fixture. It asserts harness->waitForFrame(), then saves the screenshot under the given name plus a dash and QGuiApplication::platformName(). It expects the returned path to be non-empty, so a failed capture becomes a test failure rather than a silent gap. Every existing screenshot call switches to it. In the paged-picture loop I'll first wait until previewImage reports status 1, which is probably Ready. Otherwise the tiff and pdf page shots could capture a blank image between page loads. In the encoding test I'll move the shot inside the per-encoding loop, naming it after row.encoding. That gives one picture per encoding instead of a single shot at the end that shows whatever the loop left behind. The shot must come before the box is reset to index 0, so the picture shows the decoded text.

To get the xcb run I could try to switch platforms inside the current process, but QGuiApplication's platform is fixed once it is created. So a separate test, PreviewViewsUnderX.EveryKindIsDrawn, runs the same test binary again as a child through QProcess. The child gets QT_QPA_PLATFORM=xcb and DISPLAY pointed at an Xvfb started by a support class, XServer, at 1600 by 1000. That class still has to be written in tests/support, and it needs running() and display(). The child is filtered down to the four tests that keep still screenshots. The media test is left out because playback under Xvfb is likely to be unreliable.

Edge cases. If the parent is not on offscreen, it is already under a window system, and spawning itself would recurse or duplicate work, so it skips. If Xvfb can't be started, it also skips rather than fails, so machines without it stay green. The child gets a 100000 ms limit, which is generous for four GUI tests. Its stdout and stderr are attached to the failure message so a broken child run can be diagnosed.

What the test should pin down: the child exits with code 0, and its output contains "[  PASSED  ] 4 tests", so a filter typo that matches nothing doesn't pass quietly. Each expected artifact must also exist in QmlHarness::artifactFolder() with the "-xcb.png" suffix. The list covers the image pane, both paged formats, the GB18030 text shot, office, binary, the two quick-column shots and the nothing-focused view. Checking the files proves the screenshots came from the xcb platform and were not left over from offscreen.

Beyond this file, QmlHarness::artifactFolder must be callable without a harness instance, and it may need to become static or public. I still need to check that. The screenshot return value must be a path, or empty on failure, for the new expectation to mean anything. QProcess also needs including here, and so does the XServer header.